Loading a data packet with nested dataset fields costs far more memory and time than it should. Each row's nested table gets its own full copy of the nested field definitions, including names, sizes and any deeper nested definitions, so a packet with many rows repeats the same definitions many times. All nested tables under one field should share one set of definitions. Changing a field's definition later must still be possible without touching tables that hold the old ones. Decoding results, null handling, calculated-field slots and error messages must stay the same.

Today a Table owns its field definitions as a public vector, and everything reads them directly: the packet writer and reader, the change-log walks in Table, and the client dataset. In ReadImage, each ftDataSet value builds its nested table with std::make_shared<Table>(def.nestedFields). That copies the whole nested definition vector, with its strings and any deeper nested definitions, once for every row that holds a non-null nested value. The definitions are the same for every row under one field, so the copy is pure waste, and it grows with row count times nesting depth.

My plan is to make the definitions an immutable list that Table holds through a shared pointer. When the list is built, it also builds the shared lists for each ftDataSet field's nested definitions, one time. The table gets an accessor for its definitions and a way to make a nested table for field k that reuses the prebuilt nested list. ReadImage then calls table.NewNested(k) in place of copying def.nestedFields. I could instead cache nested definitions locally for the duration of one decode. That would still leave separate copies across decodes and across tables built any other way, and the vector would stay publicly mutable, so shared copies could be changed behind other tables' backs. Immutability is what makes the sharing sound. For the cases where a definition really must change, a method on Table can copy the list, apply the change to one field, and swap the table's pointer, so other holders keep the old list.

Because the field is no longer a public vector, every use of table.fields has to move to the accessor: Written, WriteImage, WriteRows, ReadImage and EncodePacket here, plus FieldIndex, Insert's assert, ChangeCount, MergeChangeLog and CancelUpdates in Table. TClientDataSet's Attach, BuildFields, NullRow, CalculateInto and Post read the definitions too. Its DefOf helper indexes table_->fields directly and goes away, so I need to check that its callers are served some other way. Any code that wrote into fields, if there is any, has to go through the copy-and-swap path, and that still needs a look.

While I'm in ReadImage I'll also stop building values by default-constructing the full vector and then assigning into it. Instead I reserve the full field count and construct each value in place, in field order. A bit set in the null map becomes an emplaced default (null) value. The data fields fill the first dataCount slots. After the loop I resize to the full field count, so calculated fields that follow the data fields come out as nulls, exactly as before. All checks stay as they are: the null-map check for bits past dataCount, the currency range, the boolean value, the finite date-time, and the nested trailing-bytes error.

One subtle point is index alignment. The null branch must emplace before it continues, or every later value would shift into the wrong slot. The nested reader still receives def.nestedFields.size() as its data count, and that size should match the shared nested list.

Tests should cover these points. Decoding a packet with a nested field over several rows gives nested tables whose definitions are the same shared object, not equal copies. Encoding and then decoding round-trips byte for byte, including null nested values and nulls in the middle of a row. Rows come back with the full field count, and the calculated slots are null. Changing one field on a table leaves another table that shared the old definitions unchanged. The existing error messages for a bad null map, a bad boolean and trailing nested bytes still fire.